Today the document reports it no longer matches its text as soon as any element is appended, even when writing the tree out and loading it back would give every element and attribute the same namespace. Callers that rely on that answer, for example to decide whether they can work on the written text, give up too often. The check should fail only when an appended element, or something below it, would actually read back in a different namespace. Writing out large documents is also slow, because the output buffer is copied again for every few kilobytes written, and should be fixed along the way.

Right now DomDocument::holdsOnlyLoadedElements returns the negation of the holder's elementsAdded, and DomNode::append sets that flag for any element node. So appending a ds:X element that declares its own namespace counts the same as appending an unqualified Item under a default namespace. Only the second one changes meaning when it is written and parsed again. I want to replace the flag with readsBackAlike, which starts true. After xmlDOMWrapReconcileNamespaces has run in append, I check the added element and every element under it, and clear the flag only if one of them would not read back the same. An element in no namespace reads back alike only if no non-empty default namespace is in scope. Any other namespaced node has to find its own href through xmlSearchNs on its prefix. An unprefixed attribute that carries a namespace fails, because an unprefixed attribute is always in no namespace. I rename the accessor to readsBackAlike and rewrite its comment, since the old name says something different.

Both files that write out trees define their own BufferFree. I'll move that to the shared header as XmlBufferPtr, along with a newWriteBuffer helper that sets XML_BUFFER_ALLOC_DOUBLEIT, and use it in xmlUtf8, saveBytes and dumpNode. The test should cover four appends: a prefixed element declaring its namespace, an element in the in-scope default namespace, an element declaring another default namespace, and an element in no namespace under a default. For each one it should reload xmlUtf8 and check that the flag matches whether the namespace survives. It should also check a nested no-namespace child, which only counts once its parent is in the tree.